A picture's scale mode is a bare integer. Its meaning (natural, stretched, centred, nine-slice) lives only in a comment on the field. Create, CreateFromIcon and Paint repeat the literals 0 to 3 with nothing to say what they mean. Give these values readable names, and keep the numbers and default behaviour unchanged.

Right now `scaleMode` on Picture is an int that defaults to 1. Only a trailing comment says that 0 is natural, 1 stretched, 2 centred and 3 nine-slice. Create and CreateFromIcon fall back to `scale.value_or(1)`, and the switch in Paint picks drawing with `case 0` through `case 3`. Anyone reading those places has to go back to the header comment to know what happens. Nothing keeps the literals in step with each other.

I'll add named constants for the four modes to the header. They keep the same values, since callers pass `scale` in as an int and other code probably stores or sends the raw number. A plain enum with an int base fits here. An enum class would need casts at every site and would change how `scaleMode` converts. The field stays an int, so anything that already writes a number keeps working. Then I'll swap the literals in the defaults and in the Paint switch. Behaviour must not change: a test should check that leaving the scale out still stretches the image, and that each number still draws its matching way.